The list of texts gives no sign of which entries have been edited since the last load or save. The only way to find them is to compare each text by hand. Each changed entry should carry a small pencil at the right end of its line, left of the speaker that marks a voice, and the two marks should line up in columns.

There is also a keyboard problem under Wine. When the focus is on the closed list, Alt, F10, Alt+F4 and the menu bar's Alt+letter keys do nothing. They should reach the menu and the close box as they do on Windows.

Today the native combo keeps one flag per entry in its item data. SetMarked stores a bool, and Marked reads it back by testing for exactly 1. DrawEntry takes that bool, pulls the text's right edge in by kMarkWidth plus 2 when it is set, and calls DrawSpeaker. DrawSpeaker works out its column from the line's right edge and creates, selects, restores and deletes a pen and a brush by hand. A second kind of mark does not fit into a single bool, and the test for 1 would fail as soon as an entry carries two bits.

Marks become a bit set: Voice is 1 and Changed is 2. It lives in the same item data, because the selection and the marks already live in the native list. Marks returns the raw value and SetMarks stores it. The SetItem path already saves the entry's data and writes it back after CB_DELETESTRING and CB_INSERTSTRING, so I only need to switch it to the unsigned value. TComboBox keeps Marked and SetMarked with Voice as the default mark. SetMarked flips only the requested bit, so existing callers keep their behaviour. The Plain widget and the copy loop in the constructor move to Marks and SetMarks as well.

For layout I use fixed columns rather than packing the marks. The speaker always sits in the rightmost kMarkWidth column, and the pencil always sits in the column left of it. A changed entry without a voice therefore still reserves two columns, and pencils line up down the list whether or not a speaker is beside them. The text is clipped by columns times kMarkWidth plus 2, never past its left edge. Both drawing functions now take the column's left x. The pen and brush handling moves into a small Ink object that restores and deletes them when it goes out of scope, so the pencil does not copy that boilerplate. The pencil is an 11 by 11 hollow shaft closed by an eraser edge, with a filled point down to the left, centred in the line like the speaker.

The WM_DRAWITEM handler used to go through combo_.Marked, which checked bounds. Now it reads Marks directly, and itemID can probably be -1 when the closed field is drawn with nothing selected, so I check the range there and pass 0 outside it.

For the keys, Wine's closed combo passes the system keys on to its own list window, where neither the menu nor the close box ever sees them. I subclass the combo with SetWindowSubclass. While it is closed, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR go to DefWindowProcA, which is the default handling that, as I understand it, gets them to the menu and close box on Windows. Alt+Up and Alt+Down are excluded so they still open and close the list. The subclass removes itself on WM_NCDESTROY. I could catch these keys on the form instead, but they never reach it, so the combo is the place to fix them.

The form has to keep the saved texts, compare each slot with them, and set the Changed mark after a load, a save and each edit; that part is in its own code. An end-to-end test should check bit 2 of CB_GETITEMDATA on an edited slot. It should check that F10 and Alt+letter open the menu from the focused closed list, and that Alt+Down still opens the list. A unit test should check that Voice and Changed toggle independently in TComboBox.